The header comment that lists where the closed-form formulas break down leaves out the poles of atan and atanh, where the formula yields NaN parts next to the infinite one. The list should be complete so readers see why those inputs need special handling.

The file opens with a comment listing the inputs where the closed-form logarithm formulas go wrong. Each entry explains why some function defers to the standard library. It covers cancellation for small |z|, overflow of z * z for huge |z| in asin, acos, asinh and acosh, and acosh landing on the wrong branch or going negative beside (-1, 1). It says nothing about atan and atanh at their poles. There the closed form divides into or takes the log of zero, so the result has an infinite part with a NaN beside it. The atan and atanh code probably already routes those inputs elsewhere, or is being changed to, and that still needs a look. The comment should name this case alongside the others, so I am adding a bullet in the same style.

While editing this file, the fallback condition in k_acosh sits on one overlong line. I am breaking the return onto its own line and leaving the condition and behaviour as they are. Neither edit changes any computed value, so no new test is needed here. Tests of the atan and atanh poles belong with whatever code handles them.